When Host or Join is pressed in the multiplayer window and the game cannot be started because Wine is missing, nothing happens and the user is left guessing. The window should tell the user why the game did not start, the same way the main window's single-player start does.

Today hostGame and joinGame each call common::startGame with the game folder and their argument text, and ignore the result. The function returned void, so there was nothing to check. startGame is becoming [[nodiscard]] and returns an optional message when the process starter reports that Wine is absent. Left as is, both call sites would drop that message, and the nodiscard attribute would probably make the compiler warn about it.

Both buttons need the same handling, so I am adding a small private launch(arguments) helper. It calls startGame with m_dialog.m_platform and m_form.gameFolder and shows any returned problem with ui::showMessage using the Exclamation icon. Writing the check twice inline would duplicate it. The existing early returns for the placement and address checks stay as they are. The header needs the new launch declaration. A test should pin down that a NoWine start result produces the message and a normal start shows nothing. That fits best at the startGame level, with the window just passing the message on.